The bzero and memset test files each carry a nearly identical hand-written list of frame-check calls, one for each path of the routine (zero count, short fill, medium fill, block loop, string store). Each file sets the cache size itself and also has its own helper for the pushed argument words. The two lists can drift apart. I want the frame cases defined once for both fill routines, built from each routine's own description.

Right now the bzero tests build their own frame_cases(). That function sets __x86_data_cache_size to 4096, which puts the string-store threshold at 3840 bytes. It then wraps a static 64-aligned buffer in a call lambda that makes FrameCase entries with the words {start, count}, an expected result of 0, and false. The memset file repeats all of this with three words and word(start) as the expected result. Each Routine struct also has set_args, which fills a fixed uint32_t words[3]. For bzero the unused third slot gets 0xA5A5A5A5u. So the same argument layout lives in two places per routine. Nothing ties set_args to the frame cases.

I'll make the routine's pushed words come from a single args() that returns a std::vector<uint32_t>. For bzero that is just {destination, count}, and the junk-padding slot goes away. The frame cases can then be produced by a shared fill_frame_cases<Routine> template in the common fill header, which now includes frame_suite.h. That lets each test file drop its own include and pass the template to SSE2STR_FRAME_TESTS. The shared template must keep the same paths and counts: 0, 7, 31, 100, 127, 1000 and 5000. It also needs the cache setting, and per-routine knowledge of the expected result and the value argument. I'll probably take those from kHasResult and from whatever value the template chooses. Every other caller of set_args needs to move to args(). The frame tests should still cover each path for both routines.